Today every storage call shares one Postgres connection pool. When another session holds a row, writers of that row wait while holding connections. Long multi-put batches hold theirs until they end. Enough of either can leave no connection for a tenant's point reads, scans, vector and keyword searches, or small writes, whether those belong to the same tenant or to a quiet one. Reads and short writes should keep finishing while writers are stuck.

The pool size should be set by the URL's `pool_size`, else `QUORVEL_PG_POOL_SIZE`, else 8. A connection the server refuses for the role's connection limit should be retried within the operation time-out, and then fail with an error that names the limit but not the role.

Right now `atomic_write` runs its body through `client_.pool()->with_conn(scope, body)`, the same path reads and searches take. Nothing stops writers from taking the whole pool. If an outside session holds a row with `FOR UPDATE`, each writer of that key checks out a connection and then sits in a lock wait. A handful of those exhausts the pool. After that, `read_as_of`, `scan_range`, `vector_search` and `keyword_search` queue behind them, even for a tenant that has nothing to do with the lock. Batches of hundreds of puts cause the same starvation without any foreign lock, because each one simply keeps its connection for a long time.

I want writes to take connections through a pool entry that knows they are writes and how big they are. So `atomic_write` will call `with_write(scope, body, ops.size())`. The pool can then cap writers at a share of its connections and cap batches at a smaller part of that share. Whatever remains always serves reads and 1-key writes. I considered per-tenant pools and lock time-outs. Per-tenant pools would not stop one tenant's blocked writers from starving that same tenant's reads. Lock time-outs would turn a legitimate wait into a failure. Partitioning by kind of call handles both cases.

The pool also needs a configurable size. The order is the URL's `pool_size`, then `QUORVEL_PG_POOL_SIZE`, then 8. The parameter has to be stripped before the URL reaches libpq, or connecting fails. A pool of 1 must still let a write through, so the shares need floors, and I still need to check how they round at tiny sizes.

A larger pool raises a new edge. The role may have a `CONNECTION LIMIT` below the pool size, and the server then refuses some opens with "too many connections for role". Those refusals should be retried until a slot frees or the operation time-out (`QUORVEL_PG_OP_TIMEOUT`) runs out. Only then should the call fail, with a detail starting "postgres: the server refused a connection: too many connections for role", adding how long it retried, and leaving out the role name.

The tests need to pin each of these down.
- For one tenant, I hold a row as admin and start six writers of it. I wait until at least `write_share()` app sessions show `wait_event_type = 'Lock'`. Then the tenant's read, scan and both searches must each finish within 5 s, and no writer may have finished yet, which proves they really were held.
- For a quiet tenant, eight busy tenants each run two 300-put batches stuck on their first key, with at least `batches()` sessions blocked. The quiet tenant's reads, searches and a 1-key write must all end in time.
- Late calls get reported by name so a failure says which call waited.
- The sizing cases cover no setting, env only, URL overriding env, and `pool_size=1`, each followed by a real write to show the URL still connects.

For the limit test I create a role with `CONNECTION LIMIT 2` and a pool of 6. Eight tenants writing concurrently must all succeed through retries. Then, on a store with a 3 s time-out and its pool closed, I hold both role slots from outside. Releasing one slot after 500 ms must let a read succeed after at least 450 ms. With both slots held, the read must fail after between 2.5 s and 8 s with the message above. The role is dropped afterwards. The test relies on `size()`, `write_share()`, `batches()` and `close()` on the pool, which have to exist alongside the new write path.